The advanced demodulator options window is hard-wired to the main application window. It takes the main dialog class directly and reaches through it for the link, the unit address, the action buttons, the demod-mode switch and message forwarding. So it cannot be built or tested without the whole main window, and the page layer depends on the app UI layer. The control IDs are bare numbers such as 1005, 1006, 1048 and 1049, and the same numbers mean different controls on different windows. The page should depend only on a narrow host interface, and its control IDs should have readable names. Behaviour must not change.

Right now CDemodDialog keeps a CTavrin_rx_ctrl_v2Dlg pointer and calls into it for everything it needs. It uses main_->ProgramIcon() for the window icon and main_->ReadUnitConfig(true) on Refresh. It calls main_->Link() and main_->UnitAddress() inside the PollGateLock sections of OnApply and OnInputRadio, and main_->EnableActionButtons around those sections. It calls main_->SwitchDemodMode for the mode radios and main_->PostMsg to forward WM_LAMP_STATE. Its source also includes "app/ui/CTavrin_rx_ctrl_v2Dlg.h" and its header "app/ui/qt_page.h", so the page module is tied to the application's main dialog header and to app/ui paths.

Most of those calls do not really belong to the window. The unit session already owns the link and the address: the main dialog builds CUnitSession from its link and view and sets session_->unitAddress. So I want the page to take an IPageHost& from "pages/ui/page_host.h" and go through host_.Session() for the session work. ReadUnitConfig and SwitchDemodMode are called on the session, and the address comes from session.unitAddress. Enabling the action buttons goes through session.View(), and lamp messages go to host_.MessageTarget().PostMsg. The host still has to provide ProgramIcon(). I need to check that CUnitSession really exposes ReadUnitConfig, SwitchDemodMode, Link() and View() with those signatures before I rely on them. I could have extracted a small interface from the main dialog that copies its existing methods. But that would keep the page thinking in terms of "the main window" and would duplicate what the session already models. A reference instead of a pointer also makes it clear that a host is always there.

In OnApply and OnInputRadio I fetch the session once into a local CUnitSession&. That way the disable, the locked exchange and the re-enable all use the same object. The order stays the same: buttons off, take PollGateLock, write or exchange, re-read into this page and into simple_ when it is non-null, release, buttons on. OnModeRadio still resets both radios from CurrentDemodMode first. It returns early when the link is not connected or the same radio is clicked again, then records lastModeRadio_ and asks for the switch.

The magic IDs become names from "ui/control_ids.h" under ids::full_page: kNarrowband, kDvbt, kRfInput, kChainingInput, kRefresh, kApply. The values must stay 1005, 1006, 1048, 1049, 1002 and 1003. Lookups by ID and the parameter tables that bind to these controls probably depend on those numbers, and the simple page also uses 1005 and 1006 for its radios. The main window reuses 1005, 1006 and 1002 for unrelated controls, which is why the constants are split into namespaces instead of one flat set. The spacing after DVBT, the "8" versus "0" written to gmod for chaining input, and the OnRadio1/OnRadio2 debug text all switch on the named constants now.

Other pieces have to move with this. OnWindowMessage now takes a const WindowMessage&, so the QtPage base and every override need the same signature. The includes move from app/ui to ui/ for CIpAddressCtrl, prompts and qt_page. CSimpleDemodDialog gets the same host treatment, and whoever constructs these pages, probably the main dialog, has to implement IPageHost and pass itself in.

A test should build the dialog against a fake IPageHost whose session wraps a stub link. It should check that Apply and the input radios bracket the exchange with EnableActionButtons(false) and then (true), and that chaining input writes gmod "8" while RF input writes "0". A mode click while disconnected must not call SwitchDemodMode. A WM_LAMP_STATE message should be posted to the host's message target with its wParam and lParam unchanged. It should also assert that each named ID resolves to the same widget the old number did.